A folder-based applet's resource manager takes names like "../x", "..\x" or "//etc/x" and turns them into files outside the applet's folder, for reading, writing, dating and listing alike. Such names should be refused with one logged line each, while names whose ".." parts stay inside the folder keep working. The container-based manager should refuse names that climb above its root in the same way.

Today PhysicalPath is CorrectPath(ResourceFile() + CorrectFileName(name)). It strips only one leading "/" and otherwise glues the name onto the root. So ".." parts, or a name left starting with "/" after one is stripped, end up pointing above the folder. StreamExists, CreateStream, FileDate and IntFindFilesInDir all build on this path. I don't want each caller to repeat the check. I'll add a shared checker that splits a name into parts, resolves "." and "..", and returns the part below the root or nothing. It should log each refused name once, which is why I keep one instance per manager, labelled "the applet's folder" here and "the applet's container" in the other manager. Because of that state, PhysicalPath stops being const, and it returns an optional that is empty for a refused name. Any other callers of it still need a look. A private FoundPath helper can hold the shared "File <name> not exists" branch. I'll also check the dir given to IntFindFilesInDir.

Tests should cover a few things. Escaping names with either separator must fail in StreamExists, CreateStream and FileDate, logging exactly one line per name even when called repeatedly. Names like "ui/../main.object" must still read. An fmCreate on a refused name must return null.